Names inside the program folder are written out as literal strings in many places: "MASTER", "PROJECTS", "LANGUAGE", the job file, the updater log and the settings file. Form_Create builds its three subfolders this way. The layout should be defined in one place so that the startup path and the other callers cannot drift apart.

Form_Create checks the program folder and records it in AppState. It then sets Master_Folder, Projects_Folder and Language_Folder by appending "MASTER", "PROJECTS" and "LANGUAGE" to it, and tries to create each folder, ignoring any error. The same literals are repeated in the update command, the per-user folder preparation, the boot compile command and the benchmark fixture. Renaming any of these folders would mean finding every copy by hand. The fix is to resolve all three paths in one call that returns a ProgramFolders struct with master, projects and language members, and to use that call in Form_Create. Individual names such as the language folder, job file and updater log become shared constants for the places that need only one of them.

Behaviour must stay exactly as it is. The resulting paths have to be identical, and the create_directory loop with its ignored error stays unchanged. A test should check that the three AppState folders equal the program folder joined with "MASTER", "PROJECTS" and "LANGUAGE".